When a copy of Window Veilbox is already running but has stopped responding, a second start, a silent setup or an uninstall that sends it "update" or "uninstall" hangs indefinitely. An installer cannot tell whether the running copy actually agreed to quit, because the second start always exits with 0. A copy started as administrator is also not recognised as running by a normal-rights start. Every request to the running copy should finish in bounded time, and an unanswered quit request should end with a nonzero exit code so that installers and scripts can stop before changing anything.

The second-start path talks to the running copy with plain SendMessageA, both for the WM_COPYDATA quit request and for the tray restore message. That call has no upper bound. If the running copy's UI thread is hung or suspended, the second process waits forever, and so does whatever launched it. SingleInstanceCheck also returns only a bool: with another copy running it answers false after sending the request, and WinMain turns that into exit code 0 whether or not the quit request was delivered. An installer that runs "Veilbox.exe uninstall" therefore has no failure signal.

Detection has its own gap. AllowMultipleInstances uses a null g_instanceMutex to mean "not yet checked". When CreateMutexA fails because an elevated copy owns the object, the handle stays null. g_previousInstanceRan is set to false and the check repeats on every call. That is wrong: ERROR_ACCESS_DENIED means another copy exists. I'll track "already checked" in a separate flag, read GetLastError once, and count access denied as a running copy.

For the bound, I'll add SendToRunningCopy, which wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG, uses kRunningCopyTimeoutMs (5000 ms), and returns false on timeout or when the window is gone. I prefer this to SendMessageCallback or PostMessage. WM_COPYDATA needs a synchronous send so the data stays valid. A timed send also tells me whether the copy took the request, which is what the exit code needs. kQuitRequest moves to the header next to the timeout and the new exit code kExitNoAnswer (3), so tests and other code can refer to them.

SingleInstanceCheck will return a StartDecision with runDialog and exitCode, and WinMain returns exitCode when the dialog should not run. A control word whose quit request goes unanswered gives kExitNoAnswer. A plain start ends with 0 whatever the running copy answers, because the user has nothing to act on. A trayOnly start leaves the running copy alone. Before bringing the running copy forward I'll call AllowSetForegroundWindow for its process, so it can take the foreground itself when it handles the restore. I'm also adding AnotherCopyRuns, which opens the mutex with SYNCHRONIZE instead of creating it. A process that launches a copy can then ask whether one is already running without creating the object, which would make the copy it launches believe it is the second one. Access denied again counts as running.

Edge cases: no running window found while the mutex says a copy exists still ends quietly with no dialog, as before. A window that closes between lookup and send makes the timed send return false, which a control word reports as the no-answer code. Callers of SingleInstanceCheck beyond WinMain need a look, since the return type changes. The installer and uninstaller scripts probably need to check the nonzero exit and abort before touching files.

Tests should freeze the running copy by suspending all its threads. Both a plain second start and "uninstall" must then exit within a bounded wait, the plain start with 0 and "uninstall" with a nonzero code, and the frozen copy must still be running afterwards. At installer level, a silent setup against a frozen copy should fail with its own code and leave the Apps entry's DisplayVersion untouched. A silent uninstall should leave the installed files in place. The test helper that waits for the uninstaller's temporary copy should also recognise Un.exe, not only Au_.exe.